TDialUp::GetLineSpeed starts a TAPI line application and depends on a lineShutdown call at its very end. Any path that leaves the function another way leaves the application and the line it opened running. Teardown should follow automatically from scope, however the search ends.

Right now GetLineSpeed keeps a bare HLINEAPP and calls lineShutdown by hand just before it returns Result. If the function gains an early return, or an exception passes through it, the application stays alive. So does the line opened through it, because shutting the app down is what closes its lines. The header already declares lineInitialize and lineShutdown, so I'll put a small non-copyable holder next to them: TLineApp. Its Receive() hands lineInitialize the address to write into, and its destructor calls lineShutdown. This follows the pattern of the TRegKey holder beside RegOpenKeyExA. A failed start leaves the handle at zero, so the destructor should only shut down a nonzero handle.

The emulation's internal struct named TLineApp has to be renamed so it doesn't clash with the new class. In GetLineSpeed, the manual lineShutdown call goes away. The test should let a holder go out of scope and then check two things: a second lineShutdown on the old handle gives LINEERR_INVALAPPHANDLE, and the line it opened gives LINEERR_INVALLINEHANDLE. It should also check that an initialize rejected with LINEERR_INVALPOINTER leaves Handle() at 0.